When a container file's places (boxes, parameter sets, sequence headers) record different aspects, a check gives no sign of it. A run without -o also silently keeps an MPEG-2 stream's code when the container shows a shape that is neither 4:3 nor 16:9. Both cases should be reported: list each kind of place with its aspect and name the aspect players actually show. Where there is no default, say that -o must name a target.

Today default_target looks only at the sequence header's code, or at the marker's first byte. A container field that players show over the video's own code is ignored. For a 4:3 or 16:9 stream in a container that shows something else, the run swaps the wrong thing or keeps the code with no word to the user. I am giving default_target a TargetChoice result. It swaps 4:3 and 16:9 as before. When mpeg_container_shown reports a container aspect that is neither of those, it returns target_none, and the caller can emit a NoDefaultTargetNotice asking for -o. A check also needs to carry what each kind of place records, so I add PlaceAspects with a fixed bound of place_kinds_most entries to EditOutcome. A PlacesDisagreeNotice then lists them after the shown aspect.

Formatting goes in the report file. It uses a place_name helper that place_refused_report shares. Sequence-header entries print the MPEG version's code name, and the other entries print sample aspects against the picture. A kind other than a sequence header that is not present prints with a sample aspect of {0, 0}. The marker has to record shown, and older markers leave it at zero, so mpeg_code_before falls back to the byte or the code. Tests should cover the no-default stop, the swap driven by the container's field, and the listing for disagreeing places.